The task-frame tests carry their own copy of everything a frame test needs: a fresh program folder with a fixed clock and reset seams, the frame put on a test host and initialised, and helpers that select nodes, wait for the editor, type into it, settle events and read the tree back. The memo frame now shares most of its machinery with the task frame, and its tests need exactly the same scaffolding. I want that scaffolding written once, usable by any frame's tests, with the existing task tests keeping their current behaviour.

Right now TaskFrameFixture derives straight from QObject and owns m_folder, m_host and m_frame. start() builds a TestFrameHost, lays a TzvTasksFrame into its host window, shows and activates it, waits for it to become active, posts WM_FRAME_INIT and WM_FRAME_ACTIVATE and settles. Beside that sit settle(), tree(), node(), select(), waitEditor(), type(), layout() and shown(), which read each node's text through TzvTasksFrame::Info(n)->content. setUp() makes the temp folder, fixes the Clock at kNow, resets MessageSeam and switches on the memory clipboard. tearDown() deletes the frame, then drops the host and folder and unfixes the clock. None of this is specific to tasks apart from the frame's type, and the memo tests would otherwise copy it line for line.

The one frame-specific thing is the text lookup. A fixture that just takes a TZvTree cannot do it, because it needs the frame's Info. Now that TzvTasksFrame is a TZvRecordFrame<TTaskInfo> and the memo frame presumably follows the same pattern, each frame has a static Info(node) with a content field. That makes a class template over the frame type the natural fit. I put it in a shared header as zvtest::FrameFixture<Frame>, keep the members protected as they were, and give it setUpFolder(now) and tearDownFolder() for the common setup and teardown. layout() and shown() belong there too, because they only walk the tree and read content.

TaskFrameFixture then derives from FrameFixture<TzvTasksFrame>. It keeps only its own parts: m_plays, the SQL row helpers, its own finish(), moveFixture(), and the SoundSeam handler that counts plays. That keeps the old order: the frame goes before the host, the host before the folder, the clock is unfixed after that, and the sound handler is cleared last.

The shared fixture has its own finish(editor, FinishBy), covering Ctrl+Enter, keypad Enter, Escape and the tip. The task fixture keeps its static finish(editor, Finish, QLabel* tip), because its tests pass the tip label and use the file's own Finish enum. Declaring a finish in the derived class would hide the base overload, so I add a using-declaration for FrameFixture::finish and let both forms resolve. The base finish is a const member and the task one is static, which is harmless here because the tests call them from member functions.

I also need to check that the names the template uses, zv::Clock, zv::MessageSeam, zv::ClipboardSeam, zv::PostZvMessage and the WM_ constants, all reach the header through its own includes. The test file, by contrast, probably relies on a namespace import. The test file includes the new header alongside its existing ones. The helpers' behaviour is unchanged: select() still clears the selection first, waitEditor() still waits up to 3000 ms, and settle() still runs four rounds of posted events and event processing. Any drift there would show up as flaky editing tests.

As for testing, the fixture itself is the thing under test. The existing task-frame tests should pass without edits to their bodies. That pins down that start, select, type, both finish forms, layout and shown behave as before, and that the sound-play counting still works after teardown moves into the base. The memo tests can later build on the same template and show that nothing task-specific leaked into it.